The CLI's picture-writing paths no longer build. WritePicture and WritePrintedPage now report a failure as a structured value instead of a bare message. WriteChart, RunPrint and RunWindow still pass that value straight to WriteFailure. Those three callers need to adapt so that "write <path>" errors still come out with their human-readable reason.

Today WriteChart, RunPrint and RunWindow each take the optional failure returned by WritePicture or WritePrintedPage. They dereference it and hand the result to WriteFailure as the detail text, under a "write " plus Quoted(path) prefix. Those callers assume the optional wraps a plain string. The writer functions, probably in another file, now return an optional of a small failure struct that carries the message in a text member, so dereferencing no longer yields a string. I want the callers to pass failure->text. That keeps WriteFailure's signature and the CLI's error wording as they are.

I could overload WriteFailure to accept the struct, or convert to string implicitly. Either would hide which field is the message, and the struct may gain other fields later that shouldn't leak into the message. Reading .text explicitly at the three call sites is small and clear. Any other callers of these writers elsewhere probably need the same fix and still need a look. A test should make a write fail, for example to an unwritable path, and check that the reported error keeps the quoted path and the reason text.